The Bucci analysis declarations sit in the global namespace. The rest of the analysis code is moving under a common namespace, with units spelled out in parameter names. Bring this header into line so callers in the UI and CLI qualify analysis types consistently. The heating-rate argument's unit should be obvious at the call site.

Right now this header declares TBucci, kDefaultBucciFraction and BucciAnalysis at global scope. BucciAnalysis takes its heating rate as an optional double named beta, and only the comment says it is in K/min. Other code already refers to analysis::TBucci and analysis::TPeak, and TAnalysisSettings now carries betaKPerMin. So this header has to open and close namespace analysis around its declarations, and the parameter becomes betaKPerMin with the comment adjusted to match. Behaviour does not change. The parameter is still optional, and leaving it out still gives E only. It is still checked to be positive and finite in K/min.

The definition has to change alongside this. It moves into namespace analysis and uses detail rather than analysis_detail. It now gets the Boltzmann constant and the K/min-to-1/s conversion from core. Its messages are built with core::ShortestText and std::to_string instead of NumberText. Any remaining unqualified users of TBucci probably still need a look. A test should check that analysis::BucciAnalysis returns the same E and ν as before with and without β. It should also check that the refusal messages read the same.